Dropping or adding a cue sheet to the job list today only treats it as an ordinary file; it does not import the sheet. Cue sheets should be imported as such, even when dropped together with the audio files they name, and one bad sheet should not stop the rest from being added.

Right now addPaths walks the paths in order inside a single RunGuarded block. Folders go to addFolder after a flush, and everything else is collected into files and flushed in batches. A cue sheet falls into that else branch like any other file, so nothing treats it as a sheet. I want to recognise sheets with PieceCommands::isCueSheet and hand them to m_session.pieces().importCueSheet instead. That function probably needs a look to confirm it finds its files among the listed jobs. Ordering matters because a user often drops a sheet alongside the audio it references. If I imported each sheet inline, it could run before its files are flushed into the job list. So I collect the sheets and import them only after the final flush.

Each import gets its own RunGuarded call rather than sharing the outer one. That way a malformed sheet is reported through the prompts while later sheets still come in. It also keeps a sheet error from cutting short the plain files. A test should drop a sheet listed before its audio file and check that the sheet resolves. It should also check that a broken sheet next to a valid one still imports the valid one.